The device list never flags which real ALSA PCM the "default" device actually plays to. Only the pseudo-device is marked default, so an application listing devices cannot show the user which physical output is currently the default. That real device should carry the default flag too.

Right now `refresh()` builds the entries: the no-sound device at 0, ALSA's "default" at 1, then the PCMs from `snd_device_name_hint`. It frees the hints and stops there. None of the hinted entries ever gets `BASS_DEVICE_DEFAULT`. Working out where "default" routes means looking into ALSA's configuration. I would rather keep that out of the list code, so I'll put it in a separate `AlsaDefaultTarget::Find` helper. It takes the candidate driver names and returns the matching one, or an empty string when it cannot tell.

Once the hints are freed, `refresh()` calls `markDefault()`. It goes over entries from index 2 onward, since 0 and 1 are the fixed pseudo-devices. It clears the default bit first, because refresh may run again and the target may have moved. It then sets the bit only on the entry whose `driver` equals a non-empty target. If the target is empty, no hinted device is flagged. A test should check that exactly one device is flagged when there is a match, that none is flagged when nothing matches, and that other flag bits are kept.